Substitution passes over a clause that is a single chunk still pay for the per-chunk bookkeeping that matters only when a clause spans several chunks. Most clauses are a single chunk, so this overhead slows the common case. Single-chunk passes should skip it and still give the same substitution results.

Right now noteSeen always appends a link to s.links and threads it onto the word's firstSeen list. Later, the step that checks seen words walks that list to find which chunk and offset to keep in holding. When chunks.size() is 1, those lists carry no information: every sighting is in chunk 0. So the links vector grows for nothing. I'll add a oneChunk() check. In noteSeen it only sets kSeen. In the later step it searches chunks.front() for the word's text with findWord from offset 0. If nothing is found it clears kSeen, otherwise it pushes {0, first} into holding. This keeps the outcome the multi-chunk walk would give, as long as that walk also keeps the first hit.

I'd rather branch on the chunk count than make the link structure cheaper, because the branch leaves the multi-chunk path exactly as it is. One edge case: firstSeen is never set on the single-chunk path, so anything else that reads firstSeen or s.links needs a look. Tests should check that single-chunk and multi-chunk clauses produce identical substitutions. They should cover a word marked seen that findWord no longer matches.